The result chart in the history windows misdraws in three cases. With two or more results, the first date along the bottom often goes missing, because the chart hides it when it would reach further left than the value labels do. With no results, a line is still drawn down the left edge of the plot. With very large results, the value axis shows wrong numbers, cut off at 32 bits. Every kept date should be drawn inside the window, an empty chart should draw no data, and values of any size should be labelled correctly.

Today Refresh fills the area series, builds the category labels for the bottom axis, and sets the X range to 0..n−1 for two or more results, or −0.5..0.5 for one or none. The first date label is centred under the first point, which sits exactly on the plot's left edge. It therefore hangs half its width to the left, over the value axis's labels. If that half-width is larger than the room between the chart's left edge and the plot, the chart hides the label. In a small window with short value labels, that happens often, and the user loses the earliest date.

My fix is to widen the X range to the left by a fraction of a result, so the first point moves right by just enough pixels. The obvious alternatives are worse. Enlarging the chart's margins would push the value axis along with the plot and gain nothing. Dropping or moving the first label would lose information. So I measure the room as the plot's left minus the chart's left margin and the layout's left content margin. I compare it with half the label's advance in the axis font, plus 2 pixels of slack. If the label needs `need` more pixels, the range must start at −pad with pad = need·(n−1)/(width−need). That puts the first point `need` pixels into a plot that is PlotWidth wide. When width is not larger than need, I leave pad at 0 rather than divide by a tiny or negative number.

The plot area is only known once the chart is laid out, so this cannot run only from Refresh. I connect it to QChart::plotAreaChanged as well. Changing the range can itself relayout the chart, so I keep the last pad in `leftPad` and return early when the new pad matches it within 1e-9. That prevents a feedback loop. Refresh resets `leftPad` to −1 so the range is always applied after new data, including the 0..n−1 or ±0.5 cases that used to be set inline. With one or no results the pad stays 0 and the labels are not read at all; with two or more I read the first one through `value(0)`, which gives an empty string if the list is empty.

Two smaller faults belong to the same chart. With no results the area series has no points, but it still draws its border down the left edge, so I hide the series when n is 0. The value axis uses the format "%d", but the axis passes it a 64-bit integer. A value of 2^31 or more is shown cut to 32 bits. Switching to "%.0f" still shows whole numbers at any size. The tick rounding stays as it is.

The tests should show the chart as the history windows do, laid out and drawn, and read the visible text items. They should check that every kept date appears in order and lies within the window, for several result counts. They should check that an empty chart draws no data, and that a value of 2^31 or more shows its true digits on the value axis.